The per-command help for `pavena-cli historia --help` is untested, and its exit-code sentence can wrap badly. Wrapping keeps a lone "-" with the word before it but not the word after, so an entry such as "2 - błędne wywołanie" can end a line with "2 -" and put its meaning on the next line. Each "N - meaning" pair should stay together on one line. The whole `historia --help` text should be pinned by a test. Asking for help must not create the history database.

`Wrapped` splits the text on spaces and starts a new line when `column + 1 + word.size() > width`. The one exception is a word equal to "-", which never breaks. That keeps the dash after its number, but the next word is still free to wrap. The exit-code sentences that are built from `OwnExitCodes` read "0 - …, 1 - …, 2 - …", so they can come out with "2 -" at the end of one line and "błędne" at the start of the next. That is exactly what the `historia` help would end with.

I want to group words before measuring rather than add more special cases to the break test. I will first build a list of units: a "-" that has a word before it and a word after it joins both, so "2 - błędne" becomes one unit. The existing loop then wraps whole units with the plain width test and no exception for "-". A leading "-" with nothing before it, or a trailing one with nothing after it, stays a unit on its own. Unlike today, a trailing dash may then move to a new line, which I accept because it should not happen in real help texts. A joined unit longer than the width is still placed whole, just as a long word is now. I will update the comment above `Wrapped` to describe the new rule. The `biala-lista` exit code 2 text also gets a comma ("rachunek, albo błędne wywołanie"), which is probably better Polish in the same kind of line. The other edits are clang-format reflows.

The test runs `historia --help` and checks the full text: the description, the three usage lines, each option with continuation indents, and a closing exit-code sentence in which "2 - błędne wywołanie." starts its own line. It also checks exit code 0 and empty stderr. Finally it checks that `historia.sqlite` does not exist in the app directory afterwards, so help never opens the history.